Each part of the program decodes stored 0x00BBGGRR colour values by itself. The colour dialog does its own byte unpacking, the presentation window has its own helper, and the exercise window has a private one. They should all read colours the same way, so the picker's starting colour always matches what the player shows.

Right now triar_color takes valor_inicial(color), casts it through int64_t to uint32_t, and builds a QColor from the low, middle and high bytes as red, green and blue. The presentation file has color_rgb, and the exercise window has a local color_desat that does the same thing with signed shifts. These are three copies of one rule. A fourth caller could easily get the byte order wrong.

I'm putting one inline color_desat(int32_t) in formulari.h, which the dialog code will include. triar_color will call it by casting the value to int64_t and then to int32_t. For any value in the 32-bit range this keeps the same low 24 bits the old uint32_t path used. The shared helper masks an unsigned copy, so high bytes are ignored just as before. A test should check that a known BGR number opens the dialog with the expected QColor, for example 0x0000FF giving pure red, and that a value with stray high bits decodes the same way.